Cell `Value` objects should move off the generic variant storage, probably to keep them smaller and cheaper to copy. Every existing use must behave as before: text access, and comparing two values, which must still mean the same type and equal contents. The build must also stay free of warnings.

Today `Value` keeps its payload in a variant `v_`. `asText` returns `std::get<2>(v_)` when the value is text and `kEmpty` otherwise. Equality probably comes from the variant's own comparison. I'm switching to a type tag `type_` plus a union `u_` that holds the number, boolean or error inline and the text behind a pointer. With that layout nothing compares values for me, so I write `operator==` by hand. It checks `type_` first. Then it compares the active member for each `ValueType`. Text is compared by content through the pointer, never by address. `Empty` always compares equal. Numbers use plain double `==`, so NaN stays unequal to itself, and I expect that matches the variant's double comparison, but it is worth confirming. A final `return false` after the switch keeps compilers quiet about falling off the end.

The header still needs a look. It must declare the friend `operator==`, and it must give the union a correct constructor, copy, move and destructor so the text pointer is owned and freed exactly once. A comment elsewhere says a spurious -Wrestrict shows up where a string literal is assigned. I'll avoid it there without changing the result, which is still "1". Tests should pin down:
- equality across different types;
- equal text held in separate allocations;
- empty equal to empty;
- `asText` returning `kEmpty` for non-text values.